Port locking treats a lock file named after a different device as a possible claim on our port whenever its process happens to have our device open. That lock belongs to the other device and should be left alone. Numbered locks such as LCK.188.000 should also be recognised.

Today `designe` only answers yes or no. In `lireDossier`, every LCK. file it says no to goes into `autres`, and the header comment says those refuse the port when their live process has the device open. The same bool lumps together two different cases. One is a name that leads nowhere, like LCK..p1-a, where the process check is the only clue. The other is a name that leads to a real, different character device, and that lock is that device's business. A name in the numbered form, major.minor after LCK., is never read at all. So a numbered lock for our own device is only caught through the process check.

I'll make the designation three-way: this device, another one, or none. Only "none" goes to `autres`, and another device's lock is skipped entirely. The numbered form is parsed with `makedev` and compared to `rdev`. If neither `/dev` candidate exists as a character device, the answer stays "none". I also need to check `temporaireAbandonne` independently of the LCK prefix. The header comment has to say all of this.

For tests, there should be one lock named after another device whose holder has our device open, and that lock must not refuse the port. The fork in `Detenteur` has to close the fds it inherits, so the holder has open only what it opens itself.